Dialog signal handlers are guarded against escaping errors inconsistently. Each dialog hand-wraps its connections in `RunGuarded`, sometimes through a local helper lambda, and some connections, such as spin-box changes and playback notices, are not guarded at all. Every dialog handler should be guarded the same way, with no per-site boilerplate.

Today the shared dialog-button row wires its own command button and its Help button with plain `QObject::connect`. Each lambda captures the moved-in callable and calls `RunGuarded` on it. Other dialogs repeat this in their own ways: a local `guarded` lambda taking member-function pointers, nested `RunGuarded` lambdas, or no guard at all on some signals. I want one helper, `ConnectGuarded`, in a new platform header. It has the same shape as `connect`, but every invocation runs inside the guard. It accepts either a lambda or a member-function pointer on the receiver, so call sites shrink and a bare connection cannot quietly skip the guard.

In this file the change is small. I swap the `ApplicationError` include for `GuardedHandler`. The command and help lambdas then just call their captured functions, and `ConnectGuarded` supplies the wrapping. Ok and Cancel keep their direct connections to accept and reject. The help key still clicks the Help button, so it goes through the guarded path. Signals with arguments, like `textChanged` and `currentRowChanged`, must still reach zero-arg member slots. A test should check that an exception thrown from the command callback is caught by the guard and does not propagate out of the click.